Rows placed from a scan today can only land one after another by row id: a row of id i in run r goes to dest[r] + i − first[r], and its day's code is recorded beside it. When the output is a panel, with one column per run and one cell per date, the caller cannot ask for that. It would have to gather the rows first and reshuffle them. The place_rows call, from Python and from C++, should be able to put each row at its run's column, in the cell for its date. Repeats and unknown days should still count as clashes, and the bounds should still be checked.

Right now place_rows finds each row's run by searching the run starts and computes p = runs.dest[r] + (id − first[r]). It looks up the day code from day[k] − day0. A negative code or an occupied codes[p] counts as a clash. Otherwise it stores the code in codes[p] and the values at outs[j][p]. For a panel, the place depends on the day code, not on the id's offset in the run. So I need to change how p is computed and what is written into codes. Run lookup, clash counting and the stack-buffered value scatter can all stay the same.

I'll add a bool by_date parameter, not a separate function, so the loop stays shared. The code has to be computed before p, so I'll move the p computation below the code lookup and make it dest[r] + code when by_date is true. A negative code is rejected before codes[p] is read, so p is never formed from −1 and used. In panel mode the cell already tells you the date, so I'll write 0 into codes as an "occupied" mark instead of the code. Then a second row of the same run on the same day reads as a clash.

The binding has to accept the flag and check the bounds differently. With by_date a run needs room for 1 plus the largest day code, not stop − first places, so I'll compute that maximum from day_code. The header comment and all three explicit instantiations need the new parameter. The existing test helper should pass false. A new test should use two runs mapped to columns, where one run has dest 4 and the other dest 0. It should include two ids of the same run on the same day and an id that is in no run. Then it checks the rows and clash counts, the exact cells written, and the 0 marks against the untouched −1 cells.